Scoring the credited part of an already checked log currently copies every credited contact into a fresh log and runs a full check on it, report and all. This wastes time and memory on large contests. The credited figures should come out the same, computed without the copy.

Today ScoreChecked builds a second ParsedLog, credited, adds each credited contact's text to it, and calls CheckLog with a throwaway Report only to read result.bands. The log was already put in time order by the raw check, so the copy adds nothing but cost. The cost is contact text copied, a report built and discarded, and sorting again. I want a header-level function that scores only the contacts a predicate selects. It takes indices into log.contacts(), walks them in the order the log holds them, and returns the band figures as CheckResult::bands would. It makes no report and copies nothing. A predicate over indices fits the caller best, because credit is decided per line by results.lines[first_line + c]. Because it skips Finish, ContactScorer needs a way to hand back its band figures alone.

The subtle part is that leaving contacts out changes their meaning. A duplicate whose first contact is excluded must count, and multipliers must move to the contacts that remain. A test should check several selections against a real CheckLog of a log holding only those contacts. The selections should include all contacts, none, and patterns that drop a duplicate's original or an unknown-country line.